A dossier can hold finite amounts that no form would ever accept, such as 1.5e308, 1e300 or a billion-and-a-cent below zero. The reading commands then print figures hundreds of digits long, or sum them past the largest number. One reader saturates such a sum while another prints it whole. Today an overflowing sum is silently counted as 0 with a warning. Every reading command, the CSV export included, should instead refuse such a dossier and name the column and table that hold the outsized amount. The contract form should read its gross amount exactly as the real form does.

Right now the damaged-dossier tests accept a compromise for huge amounts. Two rows with a gross pay of 1.5e308 make a sum no double holds. The commands contracts, ss-rights, monthly-totals and employer-totals exit 0 and warn on stderr that an amount which is not a valid number was counted 0, and ss-rights prints "brut mois\t0.00". A helper, montreUnNombreAbime, scans the output for inf, nan or a wrapped 64-bit integer so that those never leak out. That only covers the overflow. An amount of 1e300 alone still prints as a 300-digit figure. By the comment I'm writing, one reader saturates "brut annee" at 9.2e18 where another prints the sum whole, so the commands disagree with each other.

The real cause is that the validation of numeric columns bounds amounts only from below. Any finite number passes, however large. The forms never take more than Functions::montantMaximal. A test in this file already enters "1e19" through the contract form and expects at most 100000 hours. So the clean bound is to treat an amount column as lying between minus and plus montantMaximal. I'll give the column description a minimum beside its maximum and a montant() constructor with Borne::Montant. That also catches -1000000000.01, which lies just below minus montantMaximal. Once those values are refused at opening, no sum of them can overflow, and the "counted 0" path stays only for the 'NaN' text case. I'll update the header comment of the file to say so.

Refusing is better than clamping or counting 0. A clamped or zeroed amount hides the damage and leaves readers free to disagree again. Refusal gives one answer everywhere. The message follows the existing damaged-file wording: "Le fichier … est endommagé : la colonne « c_salaire_brut » de la table « contrats » contient un montant démesuré." The exit code is 1 and stdout stays empty. The export must not leave a contrats.csv behind.

The contract form needs the same care on its input side. Passing --gross 1e300 currently yields a 300-digit gross pay. The devtool should parse the amount as the form does. An amount above the bound is "trop grand" with code 1, and the field is named after the contract type: "Montant facturé" for kind 103, "Salaire brut" for kind 1. Text that isn't a number, like "12 abc", gets code 2 and "doit être un nombre". A French-formatted "1 500,50 €" is accepted and yields brut_abattu 1500.50. The edges worth pinning are exactly the bound, which passes, and "1000000000,01", which fails by one cent.

Other columns need a look too. Mileage expenses store kilometres in an amount column, and they get the same bound. Discounts depend on r_type, and the condition must read that type the way sqlite3_column_int does, or a bound could hold in one reader and not another. Percentage discounts probably keep a different maximum.

For tests, I'll replace the overflow test with a loop over 1.5e308, 1e300 and -1000000000.01, each in a fresh dossier. Every command in commandesDeLecture should fail with code 1 and print the message with the dossier path and nothing on stdout, and the CSV file should not exist afterwards. The montreUnNombreAbime helper then has no caller and goes. The huge-hours test grows a helper lambda and a table of form inputs with their expected codes and messages, and it checks that stdout is empty whenever the form refuses.